This seeding and benchmark tool does not match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the SQL prepare calls, the long message and note strings, and the JSON operation literal in main. Other sources in the tree have the same drift. I want the whole file to read as if the formatter had produced it, with no change in behaviour. This matters because formatting-only noise in later diffs makes real changes harder to review, and a format check should pass cleanly.

The seed function opens the database, prepares inserts for messages, projects and project items, and fills them inside one transaction. Later, main builds batches of thirty JSON operations in which every third one is link_messages and the rest are add_note. All of that logic works. The only problem is layout. The prepare call for projects puts its SQL literal on the first line and overflows. The prepare call for messages breaks before the literal even though the literal fits after the handle. The note text and the sources JSON are built on single lines that are too long. The operation object in main packs several key/value pairs onto each line in a way the formatter does not produce.

The cause is that this code, and probably the other tools and tests, was written or edited without running the formatter. I will not hand-tune each line. I will run the project's formatter over the file and accept its output, so the result is reproducible and the next run is a no-op. Hand-wrapping would just bring back the drift the next time anyone formats. For the same reason I am running it over the sibling files too: the load tool, the chat routes and the backup test all have over-long or hand-wrapped lines, and the chat routes also have misaligned macro continuations. Reformatting them together keeps the style consistent and means future changes to any of them carry no unrelated whitespace.

The one thing to check is that nothing semantic moves. The message body is built from a std::string plus adjacent string literals. Breaking the line after the + before the first literal leaves the two adjacent literals concatenated exactly as before, so the stored body text stays byte-for-byte identical. The SQL strings are only re-indented, with the -1, statement pointer and tail arguments in the same order. The JSON operation keeps the same keys and values, including the braced sources and message_ids arrays holding src. Only one pair goes on each line now. In the other files, the MESSAGE_COLUMNS macro only has its trailing backslashes realigned. I need to confirm that every continuation line still ends in a backslash, so the macro body is unchanged.

I considered changing the formatter configuration instead, for example raising the limit, so that the existing code would pass. But the sibling files are being brought to the current settings as well. Loosening them would be the larger and more arbitrary change. The code should conform to the configuration, not the other way round.

Nothing else has to change in logic. The bind indices, the modulo arithmetic over channels and kinds, the source index into ids, and the batch construction all stay as they are. I will avoid touching anything beyond whitespace and line breaks, so the change can be reviewed by confirming that a whitespace-insensitive comparison is empty.

For verification, the tree has to build, and the formatter run in check mode has to report no differences for these files. The existing tests, including the backup test whose request literal is reflowed, should pass unchanged. It would also be worth confirming that a seeded database has the same message bodies, note texts and sources JSON as before the reformat. That is the one place where a careless rewrap of concatenated literals could silently change data.